Building a counting quotient filter from a hash list is slow on large lists. The fingerprints are inserted in list order, and because they are hashes, each insertion lands at an unrelated place in the table. I want the build to be noticeably faster while the result stays exactly the same. The filter bytes, the metadata and the written file must match what list-order insertion gives today. When an insertion fails, the error must still name the same index and value. Existing files and existing error reports depend on that, so the speedup must not change either.

Today `CQF::new_from_hashlist` creates the filter, sets `file_path_` and `modified_`, and checks `has_filter`. It then calls `qf_insert` for each fingerprint, masked with `key_mask(k)`, or with all ones when `key_bits` is at least 64. It walks the list in its given order. A thrown `QfError` or a negative return becomes a failure that reports the index and the masked value. Afterwards the count is recorded, the object name is set and the filter is serialized. Since the fingerprints are hashes, consecutive inserts touch scattered blocks. On a big table that costs a cache miss almost every time.

A quotient filter's contents do not depend on insertion order, as long as the table never changes shape along the way. So I can insert the masked keys in about key order, which walks the table once. Grouping by high bits is enough, because the home slot comes from the high bits. I'll reuse the grouping routine from `group_by_high_bits.hpp` rather than do a full sort. I'll put this in a private helper, `insert_all_sorted`, which copies and masks the keys into a vector, groups them, and inserts them. It returns false on a negative code or a `QfError`. At that point the filter holds only part of the keys.

The catch is growth. Auto-resize depends on order: a load above the threshold before an insertion, a full table, or a slot pushed farther than the allowed distance from its home. Sorted insertion might avoid a resize that list order would trigger, or the reverse, and then the two filters would differ. I want a cheap check after the fact that list order would not have grown. If `nslots` is unchanged and the final `noccupied_slots` is below `QF_RESIZE_LOAD` times `nslots`, no earlier insertion saw a higher load. Distance needs a new qf routine, `qf_max_run_distance`. It pairs the i-th occupied bit with the i-th runend bit and returns the largest end-minus-home. Slots only ever move away from their home slots, so the final maximum bounds every intermediate placement in any order. If that maximum is at most `QF_RESIZE_DISTANCE`, no insertion triggered growth. The routine is declared in the qf header next to `qf_dump`, and the helper is declared in the class.

When the check fails, or an insert fails, or `has_filter` is false on the first filter, I create a fresh filter and run the old list-order loop unchanged. That loop is where the metadata-initialization error and the per-index errors are still reported. Falling back means the table that grows, the error text and the prefix written to the file are exactly what list order gives. Only the common case gets faster. The cost on the slow path is one wasted pass plus a copy of the keys. `file_path_` and `modified_` are set in both branches before serialization, as before.

Edge cases: with 64-bit keys the mask is all ones. Skewed input, where many keys crowd one corner of the key space, produces long runs far from home and will grow the table. That must go through the fallback. Heavily repeated keys exercise counters rather than new slots. If `nblocks` is zero, the distance routine returns 0.

Tests should build from several lists and compare against a filter of the same geometry filled in list order through `insert`. They should compare `nslots`, `nelts`, `ndistinct_elts`, `noccupied_slots` and `total_size_in_bytes`, then compare the block bytes with `memcmp`. The cases should cover random 32-bit keys, a small pool repeated many times with no value bits, 16-bit keys, 64-bit keys, and a crowded top range that is asserted to have grown. A separate small test should check `qf_max_run_distance` on hand-placed runs, including a run pushed along by a neighbouring run.